When an export's target file already exists and I confirm the overwrite, the old file is deleted right away, before anything new is written. If the export then fails or is interrupted, the previous file is gone and nothing replaces it. Confirming an overwrite should leave the existing file alone until the new export is complete and takes its place. A file that cannot be replaced should still get the usual "Cannot overwrite file" error. JSON exports should also ask before overwriting an existing file, with the same question a CSV sheet export asks.

Today SettleExistingTarget does two jobs. It asks the user what to do about the files in target.existing. When the answer means "replace", it also deletes them through RemoveAll, which calls RemoveFile on each and gives up on the first result of 2 or more. The function returns an int16_t from export_code: kExported to go on, kOverwriteCancelled on cancel, kDeleteFailed when a delete fails. The tests pin that down: a No on a workbook, or an Ok on a sheet CSV, leaves the file gone. The DbCsv test checks that Trip_T.csv and Trip_D.csv disappear while Other.csv survives. The data loss comes from deleting at question time.

My fix is to have the settle step decide and do nothing else. The writer replaces the file once its output is complete. I don't want to keep the delete and add a rollback, or copy the old file aside; the simplest way to keep the old data is never to delete it early. That also changes what the settle step can report. "Delete failed" no longer fits, so I give it a small enum, Settled, with kGoOn, kCancelled and kNotReplaceable, in place of the export_code integers. Callers such as the batch amend code still map their own results, including a delete-failed list message, so they need a look to turn Settled into their codes.

I still want the overwrite error up front, not after a long export. So instead of deleting, I check whether the file could be replaced, with a CanReplace helper over every existing file. It resolves the path with realpath. It needs a regular file and a folder the user can write into and search. It also rejects files whose inode flags say immutable or append-only, because those stop even the owner. If the file can't be opened, or the file system doesn't support the flags ioctl, I take that as no flags set. A missing path and a folder both answer false. That matters because the test's UndeletableFile guard has to come out as not replaceable.

The run-answer shortcut keeps its form. When a per-photo run has already decided, the check runs without a question, and a cancelled run returns kCancelled without asking. The folder caller still asks whatever the run answered earlier. appendMode is still reset first and set only on the append answer. The DbCsv case still asks once for all the suffixed files, and now checks them all rather than deleting them.

Json joins the SheetCsv branch of ExistingTargetQuestion, so a folder export to an existing file gets "Confirm file overwrite" and the same text. The per-photo caller gets the spread-sheet amend question.

The tests should change the code column to a Settled column and drop the deleted flag. Every case should assert the file still exists afterwards, whatever the answer. The DbCsv test should keep the single combined question but no longer expect files to vanish. The unreplaceable test should expect kNotReplaceable from both the asking path and the quiet decided path, with the "Overwrite error" message in the asking path. It should also call CanReplace directly on the guarded file, on the output folder and on a missing name, expecting false each time. I'm adding a Json question case to the question-text table too.